The "how many bytes is this character" rule for double-byte character sets is written out by hand in several places in the file and archive code. Each copy tests the lead byte and the following byte separately, and some copies hard-code Shift-JIS. The rule should live in one shared place so that path walking, wildcard matching and archive lookups all step through names the same way.

In the archive reader, WalkDirs and LocateEntry step through a path with an inline expression. It calls IsLeadByte on the current byte with r->charSet, checks that p[1] is non-zero, and advances 2 or 1. IsLeadByte is declared in the stream header and defined next to the narrow-string traits. Elsewhere the same expression appears again: NarrowChars::Width and two file-local CharWidth helpers, all fixed to charset 1. Because the copies are separate, they can drift apart. A copy could miss the "don't run past the terminator" guard, or keep a different charset rule. I'm moving IsLeadByte out of the stream header into a dedicated charset header, which also provides CharBytes(p, charSet). Here both loops become p += CharBytes(p, r->charSet). Callers that used CharWidth call CharBytes(p) with no charset argument, so I'll probably give the charset parameter a default of 1, matching IsLeadByte's old default.

The behaviour must not change. A lead byte followed by NUL still counts as 1, so loops stop at the terminator. Charsets 2 to 4 treat any byte of 0x80 or higher as a lead byte. Other values use the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. Tests should cover these cases. First, a Shift-JIS name whose trail byte is '\' or '/' must not be split at that byte. Second, a trailing lone lead byte must still stop at the terminator. Third, the Korean and Chinese charsets must accept high bytes outside the Shift-JIS lead ranges.